The SimChannel sources do not match the project's formatting rules. The parameter list of SimChannel::start, in both the declaration and the definition, and the wrapped continuation in isRotating are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later edits give clean diffs.

Right now SimChannel::start breaks its parameters after the identity argument in both the header and the source file, so wheelSpeed starts the second line. The multi-line return in isRotating indents its "&&" continuation by one column less than the formatter wants. Neither has any effect on behaviour. They are just places where the hand-made layout and the formatter's output have drifted apart, so running the formatter over these files leaves them dirty. I will reformat these spots to match the formatter: wheelSpeed moves up onto the first line of the parameter list, RunLog &log wraps to the next line, and the continuation gets one more space.

The declaration and the definition have to change together, or they will drift again. The logic of isRotating stays exactly as it is: it still needs the channel not to be running, a positive m_rotationLength, and now inside the half-open interval from m_rotationStart. No test is needed beyond the existing suite still building and passing, and the formatter check coming back clean on these files. Other files may need the same treatment, which is probably worth checking.